Function bodies across the sources put their opening brace on a line of its own, while every `if`, `for`, `struct` and `namespace` in the same files keeps the brace on the line it opens. So the dialog, DSN and terminal-layout code reads in two styles at once, and each new function invites a debate or a noisy reformat in review. I want one brace style everywhere, with function definitions matching the control statements, and trailing comments spaced the same way. Nothing may change in behaviour. Whitespace-only edits later should not churn these files again.

Right now every function definition in this file opens its body on the next line. That covers `uiLock`, `backend`, `dialogOf`, `kindOf`, the `VornDialog` constructor and `control`, the resource registry, and the Win32-shaped entry points from `DialogBoxParamA` through `GetWindowLongPtrA`. Inside those bodies, though, the braces of `if`, `for` and the anonymous `namespace` sit at the end of the line. The sibling files follow the same split: the DSN attribute helpers, the terminal layout helpers, the `VornDialogResource` constructor in the header, and the test helpers. The header with the `sqltypes.h` include also pads its trailing comment with three spaces, where the rest of the code uses one. Nobody means this mix. It probably comes from a formatter setting that breaks before function braces only, applied after a lot of the code had already been written.

The fix is to settle on attached braces for function definitions too and apply that to every file in one go. The code already leans that way: control flow, structs and namespaces all attach their braces. Moving the functions into line means touching only the function headers, not every block. Going the other way, putting every brace on its own line, would rewrite far more lines and make later history harder to follow. Fixing files one at a time as they are edited would leave the tree mixed for a long time and spread whitespace noise through unrelated reviews. One sweep, done alone, keeps `git blame` readable, since the only thing that sweep does is formatting.

A few shapes need care so the sweep does not do more than planned. The `VornDialog` constructor has a member-initializer list on its own line, so its brace goes after the last initializer, `userData(0)`, not after the parameter list. `DialogBoxParamA` and `SendDlgItemMessageA` have long signatures. `DialogBoxParamA` already wraps its parameters, and the brace should join the final `LPARAM initParam)` line without the parameters being re-wrapped. In the other file, `forEachAttribute` carries its `template` clause on the same line as the function name, and that should stay as it is. The inline constructor inside `VornDialogResource` in the header follows the same rule as the free functions. The trailing comment on the include changes from three spaces before `//` to one. I have to check that no comment elsewhere relied on the wider spacing to line up with its neighbours.

Nothing beyond whitespace may move. The lock guards on `uiLock()`, the `dialogOf` check against `gOpenDialog`, the `IS_INTRESOURCE` rejection in `vornFindDialogResource`, and the `gResourceCount < kMaxResources` bound must all come through with the same text. So must every return value, from -1 in `DialogBoxParamA` through TRUE and 0. Comments above functions keep their place and wording.

The other files have to change in the same sweep: the DSN helpers such as `fieldFor`, `keyIs`, `putExtra` and `buildExtraText`, the layout helpers such as `wrapWords`, `rowOf` and `dropLastChar`, the resource header, and the test support in `userIni`, `sectionLines` and `attributes`. If the project keeps a formatter configuration, it needs the matching setting so the next automatic run does not put the old style back. That setting still needs a look. I also need to check for any other source file the sweep might miss.

There is no new behaviour to test. The check is that everything builds the same and that the existing dialog and DSN tests still pass without edits. Running the formatter a second time should change nothing, which shows the tree has reached a stable state. A whitespace-insensitive comparison of the tree before and after should come out empty.